When the archives folder is on a read-only disk, saving a shared file fails before anything is written, because the archives' lock file cannot be created. Today that failure is reported under a name that looks like a shared file, "Archives.lock.sav", which does not exist and misleads the user. The message should name the lock's own file, "Archives.lock", with the cause, so users know what actually could not be created.

Writing a shared file goes through CurrentFiles::WriteOne, which takes the archives' lock at ArchiveLock::Path() before touching the target. When the lock file cannot be created, the error is probably passed to the same reporting as a failed save of a shared file. That reporting seems to build the name by appending ".sav" to whatever name it is given, so the user sees "Archives.lock.sav". The better fix is to let a lock failure carry its own file name, not to strip ".sav" after the fact. The existing read-only test already expects "CKlmArray.sav: диск доступен только для чтения", so ordinary saves keep their current form, and only the lock case needs a separate path. I still need to check how WriteOne and FileFailure pass the name and whether FileFailure::Of is also used elsewhere for the lock.

The test remounts the small tmpfs disk read-only before any lock exists. It asserts that ArchiveLock::Path() is absent, so the failure really comes from creating the lock. It then expects WriteOne to return exactly "Archives.lock: диск доступен только для чтения". Where mounting is not permitted, the test is skipped, like its neighbours. The image is named CKlmArray, so a wrong result would show the shared file's name instead of the lock's.